Every route builds its full request and answer JSON schemas when it is registered and keeps them in memory. Most of them are probably never read unless the API description is asked for. The schemas should be built only when that description is produced. The document it yields must stay the same, including the form routes' part schemas.

Right now RouteApi stores request_schema and answer_schema as nlohmann::ordered_json values. ApiOf fills them from dto::RequestSchema and dto::AnswerSchema, and the photo routes fill theirs through host::FormSchema. So every registration pays for building and holding a full JSON tree. I want RouteApi to hold a dto::SchemaSource instead: a writer that fills a dto::Schema when it is called. ApiOf then takes &dto::WriteRequestSchema and &dto::WriteAnswerSchema for its types. The form routes pass captureless lambdas that assign the FormSchema result, which probably requires SchemaSource to be a plain function pointer so that the lambdas convert to it. I use a writer rather than a lazily cached JSON member because the writer lets the header drop nlohmann for common/DtoSchema.h.

The document builder needs a small SchemaOf helper that calls the writer. The "own answer" check changes from is_null to comparing with nullptr, and download_api still passes nullptr for its answer. RequestBody must compute the schema once and feed both "schema" and ExampleOf. Other code that reads these fields still needs a look. A test should check that the generated document matches the old one for a JSON route, the upload and download form routes, and a route with no answer schema.